When failed login guesses have come from the admin's own address, for example abandoned attempts from 127.0.0.1, the admin's correct password from that same address is still held back by the guessing delay. A right password should get its answer at once, whatever guessing came before it.

In WebSessions::login the delay is taken straight from m_throttle.verdictDelay(address, user, right, nowMs) and used as out.delayMs for every verdict, right or wrong. So once wrong guesses pile up for an address and account, a later correct password waits as long as a wrong one would. My fix is to still call verdictDelay, because that call probably also lets the throttle record the outcome and forgive the (address, account) pair on success, but to send 0 whenever the password is right. Changing the throttle's own arithmetic would also change how wrong guesses are timed, and I want those to keep their growing delay.

The test runs web_abuse.py from 127.0.0.1 against "adm" with eight guesses, each abandoned after 0.3 s, and checks that all eight come back as wrong. It then checks that the right password gets status 200 in under 2000 ms.